When a tag write fails and the old tag cannot be put back, the file is left torn. Today the same opening may still write that file through a copy, which carries the torn tag into a new file that the journal's entry then leaves alone. Also, if the file's folder is missing at the next opening (say, a drive not mounted), replay treats the file as gone and discards its journal, so the file is never mended. Torn files should not be written again, and their journals should survive until an opening can reach them.

Right now the journal only stops in-place writes of a file whose entry it keeps. A write through a copy replaces the file, and the header comment counts on the entry then finding another file there and leaving it alone. But that copy starts from the torn bytes, so the damage moves to a file nobody will mend. Replay has a related hole. In `replayEntry`, ENOENT or ENOTDIR counts as "nothing left to mend", and the journal is unlinked. An unmounted drive gives the same errors as a deleted file, so the entry is lost.

I'll make replay tell the two apart. After ENOENT or ENOTDIR, I stat the file's parent folder, and only a folder that is there ends the entry. Anything else keeps the journal, with a problem message saying so. `replayMediaWriteJournals` gains an optional `unmended` output that collects entries whose journals stay. The opening passes these to its new journal through `leftUnmended`, which drops the old and new bytes it doesn't need. A new `keepsEntryOf(path)` answers whether a file is off limits. It matches kept entries by device and inode. It matches unmended ones by path or by device and inode, because an unmounted file has no inode to compare now. The writer probably needs to check this before writing in place or through a copy. That code still needs a look.

The player's open now builds the journal right after replay so the unmended list can reach it. A test should pin down two things. First, a file whose put-back failed is refused for any later write in that opening and gets its old tag at the next opening. Second, a journal whose folder is missing at one opening survives it and is mended at the first opening that reaches the folder.